When a game pad that SDL has no controller mapping for is plugged in, the engine still asks the SDL 1.2 layer to present every pad in the standard controller layout. Such a pad probably does not come through usably, and the player is not told why. It should still appear and be read by its own button, hat and axis numbers. The player should also get exactly one line on stderr that names the pad, says it has no controller mapping, and points to the -C option and to SDL12COMPAT_USE_GAME_CONTROLLERS=0.

Today Engine::tarnikInit calls GFX::setResolution, GFX::chooseScaleMethod and SimpleJoy::chooseControllerLayout before SDL_Init. That last call sets SDL12COMPAT_USE_GAME_CONTROLLERS to "1" unless the player already set it. This helps mapped pads, because the default control map binds the controller layout. A pad without a mapping probably has nothing to be shown as a controller, so forcing the layout leaves that player stuck. Nothing is printed to explain the situation.

I'm moving the pre-init choices for the SDL 1.2 layer out of SimpleJoy into one place, Sdl12Compat::beforeInit. The scale method goes there too. That place can look at the attached pads before SDL starts and decide what to ask of the layer. SimpleJoy only reads a pad, so this decision doesn't belong there. Sdl12Compat::padNote then supplies the message. tarnikInit prints it after the control map has loaded, prefixed with the application name, as one line ending in ".\n". chooseControllerLayout and its SimpleJoyLayout test go away. The comment on controllerEvents is updated to say the layer needs those events for pads shown as controllers. The existing test that expects the variable to end up as "1" for a normal pad should keep passing.

The new test clears the variable and creates a VirtualPad::UNKNOWN before SDL starts, then captures stderr around tarnikInit. It checks that stderr starts with "Tarnik: game pad" followed by the pad's name in quotes and "has no controller mapping". It also checks that the output mentions " -C " and SDL12COMPAT_USE_GAME_CONTROLLERS=0, and that it holds exactly one newline, which is why <algorithm> is needed for std::count. Finally it checks that a joystick exists, and that the pad's own numbers work: button B reads as B, hat up as up, and axis 0 at full as right.